Filling a MemTable from JSON is too forgiving. A value that does not fit its field slips through: a number too large for an Integer field, "abc" or 1.5 into an Integer, -1 into an unsigned field, "12,50 EUR" or a decimal-comma amount into a Currency field, an amount beyond the money range, or text that is no date. A bad answer should fail the whole fill, say which table, field and row, and leave the table as it was. Decimal amounts should stay exact both when read and when written back out as JSON.

Today LoadFromJson only fails on JSON it cannot parse. Past that point, values are coerced into their fields. The Currency test even pins this leniency down: "1,25" reads as 1.25, "-0,5" as -0.5, and a lone "-" becomes null. For the other kinds I expect a mismatched value ends up quietly converted, so 3000000000 or "abc" in an Integer field or "morgen" in a DateTime field probably turns into some number or a null, and nobody sees the problem. For money coming from a REST answer, that is the wrong default. Inferring kinds is also lossy: when a column holds 12 and then 12.5 it becomes Float, and the exactness the Currency path tries to keep is gone.

My plan is to make the fill strict and all-or-nothing. Each value is checked against its field. The first one that does not fit ends the fill with an error that names the table by its object name, the field as "veld Value", and the row as "rij N", where N is 1-based and counts the row's position in the incoming array. The test feeds several rows before the bad one so that an off-by-one in the row number would show. The error is in Dutch to match the rest of the program's messages. All earlier rows must still be there afterwards. So I build the new rows, and when the table has no fields yet the new fields too, off to the side, and swap them in only when everything fits. The other option, stopping partway and leaving a half-filled table, is exactly what causes silent trouble later.

Money text uses '.' as the only decimal separator. That removes the comma cases from the Currency test and puts "1,25" and "-" into the failure list. An empty string still means no amount, so it stays null and not zero. The rounding cases remain: 1.00005 gives raw 10000, 1.00015 gives 10002, and 2E2 gives 2000000. Range checks must cover both a JSON number like 1e20 and a text like "922337203685478", which is just above the top value 922337203685477.5807. The BeforePost test sets "250,00" through SetAsString, and with comma amounts no longer accepted that input would probably fail before the BeforePost handler ever refuses the row. It should become "250.00" so the test still checks the refusal.

Kind inference changes so that decimal numbers become Currency, not Float. The test for 12 followed by 12.5 then expects Currency and a raw value of 125000. Because numbers are read from their own text, the reader probably does not go through double at all. That makes nesting depth my concern: a document nested a hundred thousand brackets deep has to come back as unreadable JSON, with the rows kept, and must not exhaust the stack. I add that input to the unreadable-JSON test.

A failed fill on a table with no fields should leave it with no fields. Parse errors such as trailing garbage after the last object in the array must not leave fields behind that were inferred from the first object.

On the way out, ToJsonArray still carries doubles, so I add ToJson, which writes Currency from its exact text. The test sets SalePrice to the largest raw value and expects 922337203685477.5807 to appear verbatim, because a double would round that number. The settings files move to a shared JSON writer in the same spirit, and I still need to check that their layout stays readable.